The GUI tests for the program shell drive modal dialogs through several separate helpers. One helper answers a single box, another walks through a list of steps, and each test file may carry its own copy of a program-folder builder. Each behaves a little differently. For example, one counts a box as "seen" only by a flag and cannot tell how many boxes appeared. The document-window tests should use the one shared way of answering and recording modal dialogs, and the shared GUI test entry point, so all the GUI tests behave alike and can be maintained together.

The document-window tests now use `ModalAnswer`, a one-shot helper. It takes an optional button label in its constructor and exposes `seen` as a flag and `text` for the box it caught. The file also registers itself through `SHELL_TEST`. Other GUI tests are moving to `ModalAnswerer`, which keeps a list in `seen` (entries with `text` and `buttons`). It is given answers through `answerWith`, or custom steps through `then`, and it reports `done()` once every queued step has run. The help tests drop their private step walker and folder builder for the shared ones, and the other shell tests switch to `GUI_TEST`. This file is the remaining user of the old pattern.

For the failing-open case I need more than "a box appeared". I want exactly one box, and it must name short.dat, so I compare `seen.size()` to 1 and read `seen[0].text`. In the close-with-changes test I queue "Cancel" and then "Discard" on separate answerers and check `done()`, so that each queued answer really ran, not just that some box popped up. The scoped block around the cancel answerer stays, so it is gone before the discard one starts listening. For the untouched new document, "no question" becomes an empty `seen` list, which is stricter than a false flag.

The registration macro changes to `GUI_TEST` to match the other shell tests. I should probably check that this file's includes already pull in the shared answerer and the test-main header, or add them the way the transfer test does. The tests should still pin down the exit status of 1, that no main frame is left, and that the frame stays visible after Cancel.